The fuel screen, the race screen and the shared sensor warnings each carry their own way of keeping a single temperature alert on screen at a time. The copies differ, and the screens' flag can stay stuck. One shared, consistent behaviour is wanted.

Today FuelViewController keeps a `warningShown_` flag and a private `showTemperatureWarning` that builds a QueuedAlertController alert titled "Warning". The flag is cleared only from the Ok action, guarded by `weak_from_this`. RaceViewController has the same copy, titled "WARNING". SensorWarnings does it differently: its `Pending` struct holds a weak pointer to the alert and a shared `open` flag, and `isWaiting` also treats an expired alert as no longer waiting. The screens lack that check, so if their alert ever goes away without Ok being pressed, probably no warning would show again. I want one small helper, built with its title, whose show call takes the formatted message and returns whether an alert actually went up.

In each screen, the field becomes that helper and the private method goes away. The screens still localize and format the message. They play `warningSound` only when show returns true, which keeps their current rule of sounding once per alert shown. SensorWarnings keeps playing the sound on every hot reply and just calls show. Each screen keeps its own title, and the threshold checks do not change. A test should pin down four things. The first show returns true. Repeated shows return false while the alert is open. Show returns true again after Ok, and also after the alert is released without Ok.